When Dravimo crashes or is killed in the middle of a job, nothing records how far the job got. On restart the print file is either sent again, printing its lines a second time, or lost. Before any new job starts, a job that was cut short should first be finished or set aside, so the register never runs one twice.

Today runJob translates a print file directly. On Done, runSingleFileJob and runMultiFileSearch delete the file, but only if it is not a programming file, and runOneShot always deletes it. A job that dies partway through leaves no trace of its progress. The translator and the controller are now getting a job journal. I plan to make runJob call settleUnfinishedJob before it translates anything, and to return NotRead while settling is still pending. The caller then leaves the file alone and tries again later. This is the same waiting path used for an unreadable file, so I don't need a new outcome.

The deletes after Done move into jobEnded(path, removePrintFile). That way, ending the journal entry and deleting the print file happen together. Programming files are still kept, because the flag is passed as !isProgrammingFile(...). The one-shot path passes true, which keeps its current behaviour. A test should check three things: with an unfinished entry and no register answer, no new job is translated; a programming file survives jobEnded; and a finished job clears its journal entry.